AppError inherits from std::runtime_error, and that pulls libstdc++'s whole reference-counted string into the executable, about a sixth of its size. I want a smaller binary. Any handler that only knows std::exception must still get "Brushwick error <code>" from what().

Today AppError derives from std::runtime_error and builds its message with "Brushwick error " + std::to_string(errorCode). The runtime_error copy machinery is what brings in the reference-counted string. So I'll derive from plain std::exception and swap the stdexcept include for exception. The class will hold a fixed char buffer of 32 bytes and override what() as const noexcept to return it. I'll also drop std::to_string and fill the buffer by hand in the constructor.

The prefix is 16 characters. A DWORD has at most ten decimal digits, plus the terminator, so 32 bytes is enough. The do/while loop makes sure a code of zero still prints "0". Digits are collected in reverse, then copied out in order.

A test should check what() for 0, for a typical code, and for 4294967295. It should also check that a copied AppError keeps the same text.